The writeErrorBreaksChannel test in TestChannel is flaky. Its scripted peer resets the connection immediately, so the reset can land before the channel finishes opening and fail the connect itself. The test should reliably exercise a write error on a channel that is already open.

Right now the ScriptedPeer script is a single Reset step. OpenChannel runs against that peer, the test waits for the peer to finish, and then it checks that a later send fails. The reset can race the connection setup, though. If it arrives early, OpenChannel fails, and the test ends up checking connect failure rather than a write error breaking a live channel. I could add a delay before the reset, but that only moves the race.

Instead I'll have the peer first Expect the byte "x" and only then Reset. The test asserts IsConnected() and a successful Send("x", 1) before waiting for the peer, so the reset can only come after the channel has proved open and usable. The rest of the test stays the same: wait for the peer, let the reset arrive, then expect the next send to fail. This also pins down that one send succeeds before the break.